In the ChatPrinter JSON stream test, the expected status object is squeezed onto two lines in a way the project's formatter does not produce. Lay it out the way the formatter would, so that formatting checks pass and later diffs stay clean.

Right now the test JsonStreamReportsRowsDeletionsAndStatusChangesOnce compares lines[4] against a json::Json initializer whose five key/value pairs (type, platform, state, channel, detail) are packed across two wrapped lines. The auto-formatter probably wants something else. Once a braced list spills past one line, it seems to put each element on its own line, aligned under the first one. So a format check, or the next person who runs the formatter, would rewrite this line anyway. The neighbouring lines[5] check stays on one line because it fits.

This is purely a layout fix, not a change in behaviour. The expected object keeps the same keys and values in the same order, so the assertion checks exactly what it did before. I won't reorder or regroup anything by hand. The aim is to match what the formatter emits, with one pair per line. No other assertions in this test need to change, and no new test is needed.